The chart code cannot safely be compiled together with other source files in one translation unit. Its file-local case-insensitive text comparison helper has a generic name that probably also exists in other files. When sources are merged, those private helpers collide and the build breaks. The file should build cleanly alongside the rest of the project with no name clashes. Sector and symbol matching must keep exactly the same case-insensitive behaviour, because users pick sectors and symbols by name whatever the case.

Right now the file defines `SameText` in an anonymous namespace inside `mv`. It is a thin wrapper over `strcasecmp` that returns true when the two strings match apart from case. It has four callers. `FindSectorRow` and `FindSymbolRow` use it to locate a combo row. `SymbolIsIndex` uses it to find a security record by symbol, holding the database lock while it looks. `SelectResultSymbol` uses it to test whether the requested sector is `kChartAllSectorsRow` before falling back to the "[All Indexes]" row. An anonymous namespace keeps a name private only within one translation unit. If several sources are compiled as a single unit, which I take to be the goal of this cleanup, every file that defines its own `SameText` in `mv`'s anonymous namespace redefines the same function.

I could pull the comparison into a shared header, the way the xbase byte-order readers and writers are being gathered into one. Those helpers compute the same values in every copy, though. Here I would first have to check that every other same-named helper really has identical semantics, and that is wider than this fix needs. I could also drop the file from the merged build, but that hides the problem rather than removing it. So I give the helper a name scoped to this file's purpose, `SameChartText`. That matches how other files now use names like `kSystemTables`, `kMaxTreeDepth` and `CopyStepText`.

The body stays exactly as it is, so there are no new edge cases. Empty strings and differences only in case behave as before, and so do the index fallback and the `view.sectors.size() > 1` guard. All four call sites have to switch to the new name. The check that matters is that the file builds in the combined mode. Existing tests of case-insensitive sector and symbol selection, including the fallback to index sectors, should pass unchanged.